In the dev GUI, when several key changes arrive in one input frame, a key can be applied before an earlier key that is still waiting. For example, a key pressed after a modifier was released reads as a chord with that modifier. Key changes should reach ImGui in the order they arrived.

Today ChangeKey holds a change back for the next input frame in two cases. One is when that scancode already changed in this frame. The other is when that same scancode already has a change waiting. The flag m_KeyWaits is tracked per slot. Suppose a modifier goes down and then up within one frame. The up waits. A later key down on a different scancode has no change this frame and nothing waiting in its own slot, so it is applied right away. ImGui then sees it while the modifier is still down, which is a false chord. The problem is that ordering is only kept per key, not across keys.

The fix is to replace the per-slot array with one boolean, m_KeysWait. Once any change waits, every later change in that input frame also goes into m_WaitingKeys, so the whole sequence stays in order. Shutdown and BeginInputFrame reset the boolean in place of filling the array. A test should press and release a modifier and then press another key in one frame. It should check that the other key does not register together with the modifier.